A sound stops or stutters whenever the game's thread sleeps. This happens during an animation, for example. The sound player feeds its samples from the same thread, so while that thread is blocked nothing refills the audio output. Sounds should keep playing through the game's waits, and a new sound should still cut off the old one. Without a working audio device the player should stay silent. Playback should also be measurable and testable without real hardware.

Right now the player owns a QAudioSink and a PcmSource directly, both living on whatever thread calls it, which is the game's thread. The sink pulls from the source through that thread's event loop. When the game sleeps inside an animation, nothing services the sink, so the sound starves. The cure is to drive the sink from a thread of the player's own. I'll add a QThread and a Feeder QObject moved onto it; the thread deletes the Feeder. Only post() gets called from outside, and it queues a lambda onto the feeder. Inside the lambda the feeder tears down the old sink before its source, because the sink reads the source. I could call into the sink across threads instead, but Qt objects want to be used on their own thread, so queuing is cleaner.

Rapid posts need care. Each post takes a ticket from an atomic counter. A clip whose ticket is no longer the latest by the time it runs is skipped, since it would be cut off before it were heard. An empty clip still stops whatever is playing. To make this testable without hardware, I'll add a SinkFactory constructor taking a format and the samples device and returning a QObject; the default one builds a QAudioSink on the default output, asked each time, and returns null when there is no device or the format is unsupported. A sink that goes idle gets stopped after a delay, so it gives back its audio stream. Tests with a fake factory should check that playback survives a blocked caller thread and that skipped clips never reach the factory.